When the script is shown beneath the prompter window, with the compositor scrolling it from its own buffers, the window still paints the script text into its own frames over the same area. Those frames should be clear there, so the compositor's picture is what people actually see. Anything else that draws the view, such as the compositor's buffers, the talent screen's tiles, or a grab, must still get the full text. When the script is drawn by the window itself, nothing should change.

The script view can be shown beneath the window: the compositor moves a surface of pre-drawn rows under it, and the scroll helper fills those rows a slice at a time. For that to work, the window's own frame over the viewport has to stay clear. The same view also has to keep drawing text whenever its painting is used somewhere else. So RichTextView needs a setting for being shown beneath, and its paint path must treat a paint bound for the window's backing store differently from a render into some other target. I still need to check exactly how the paint event can tell the two targets apart.

I want a widget-level test that pins down both halves, run once with the setting off and once with it on. I read the window's backing store through its platform handle and crop it to the viewport's rectangle. That is what goes to the screen, and it should carry ink only when the view is not beneath. A grab of the viewport goes through the ordinary render path, and it must carry ink in both cases. I call repaint() on the viewport so the backing store is current before I read it. To count as ink, a pixel only has to differ from the top-left one, so the clear case must be truly uniform. Input::None keeps a cursor out of it, and the view fills the window so no frame or border gets into the crop.

In the Wayland scroller, hide() and rowsDrawn() are going away. Each frame will now attach its own wl_buffer view into a shared pool, with a count of held views per buffer, in place of a single busy flag. I need to check the callers of the removed members. The end-to-end check belongs in the sway test: after scrolling, grim shots of both outputs should match a fresh drawing.